A paragraph with one letter carrying a huge run of combining marks freezes the editor when it opens or lays out. This happens with a file of hundreds of thousands or millions of accents, made by mistake or on purpose. Opening time grows with the square of the run's length, so a few megabytes of such text can hang the editor. Such a paragraph should open and lay out in time roughly linear in its size. The text, its formatting, caret movement, selection and hit testing must stay as they are, and ordinary accented text must lay out exactly as before.

Today LayOutInto hands the block's QTextLayout its formats as they come, then runs beginLayout and creates lines. The text engine shapes each stretch of a format range as one item. A letter followed by a long run of marks therefore reaches the shaper as one item. For each mark, the shaper walks back over the marks before it to find the base, so a run of N marks costs about N squared. That is the hang.

I can't change the shaper, but I can control where items break. Empty QTextCharFormat ranges draw nothing differently, yet they split shaping. So before layout I scan the block text by code point, pairing surrogates so that marks like U+1D167 count once. I count consecutive marks at or above U+300. Once a run passes kMarkPiece (32), each further group of 32 becomes its own empty-format range. That makes shaping roughly linear. Real text rarely stacks more than a handful of marks, so it is never cut, and the existing layout cases must keep producing identical lines. The cost is that in a cut run only the first piece attaches to the letter. A run wider than the line may also wrap between pieces. I accept both for pathological input.

The function must be idempotent, because a block can be laid out again. So CutMarkRuns first removes the empty-format ranges it added earlier and then adds them fresh. Ranges with a real format, such as input-method preedit formatting, stay. I call setFormats only when something was removed or added, so ordinary blocks don't pay for resetting formats.

Tests should check three things. First, a layout case of ordinary accents, of 32+ stacks with one- and two-unit marks, and of a 1000-mark run gives the same lines as the engine's own layout. Second, for a letter under 300,000 accents, the layout's formats are all empty, start right after the first 32 marks and cover the rest in pieces of at most 32. Third, the document text is unchanged, and caret stepping, Ctrl+End, selection painting and hit tests still behave. Benchmarks opening 1 and 10 MB of accented and stacked text should show per-MB time staying about flat.